The conversation opening, the friendship bonus and the talk flags live in the characters' table file. That file also exposes a one-off lookup, CharacterConversation, only so that code can get a character's table. Move the opening and the bonus into the conversation interpreter and make the character table itself public. Then a test that walks every table, and any other caller, can read a character's table without a separate helper.

This file is probably a test helper. It builds the list of every conversation table by looping kinds up to KindLast and calling CharacterConversation, which returns FindCharacter's talk pointer or null. The forest folk follow, walked by role through FolkConversation. Once the Character struct and FindCharacter become public in characters.h, CharacterConversation is a thin wrapper with no other reason to exist. The characters file should hold the tables and who is who, while RunConversation and FriendshipBonus move next to the interpreter. So the wrapper goes, and this loop calls FindCharacter directly.

The behaviour has to match the old one exactly. It skips kinds with no character, and it skips characters whose talk is null. Those are the forest folk, whose tables come from the role loop. That needs two null checks in the loop body and the new include of rules/characters.h. The test should still collect the same table names as before, "kind N" for every character with its own table, so nothing is silently dropped.